The find command has three rough edges. An out-of-range --radius is refused with "--radius needs metres, more than 0", which names no upper limit and does not echo what was typed. The help mentions no limit either. When the library is damaged, the hint always says "dravelo-track index ARCHIVE --rebuild", even if the user gave --db, so the suggested command would rebuild the wrong library. The exit-status help also says nothing about which libraries count as unreadable. We want find to state its radius limit, point its rebuild hint at the library actually in use, and document which unreadable libraries it refuses.

Today find checks --radius against a literal 1e6 and, on failure, sets a usage message that says only "more than 0". A user who types 2000000, or a value that does not parse, cannot tell what went wrong. The help line for --radius gives the default of 100 and no limit. The bound is a policy: a radius farther than any drive is long amounts to searching the whole map, which is what leaving out --near already does. I want that policy in one named constant, kMaxRadius, with a short comment saying why it exists. The check and the message will both read from it, so they cannot drift apart.

The message should give the upper bound in metres and in km, formatted with no decimals, and then quote the raw --radius string the user typed. It should not quote the parsed double, because that is meaningless when parsing failed. The help text gains "at most 1000000". That number is written by hand, so it has to match the constant. A test could compare the two.

The rebuild hint is hardcoded in two places: after a failed db.open(false), and after query.failed(). The ARCHIVE placeholder and the missing --db make the hint wrong for anyone using a non-default library. The index command appears to offer a rebuildHint helper that takes the parsed option values. I will build the parenthesised hint once, before opening, and use it in both branches. Other places seem to call the same helper with an empty first argument, and I will do the same. I still need to check what rebuildHint prints when --db is absent, so the default case still reads sensibly.

find opens with open(false), meaning it is a read. The library side now reports NotALibrary for an empty file or another program's database, and a Newer status for a library from a later version. In that path errorText() already explains the problem and tells the user to name another library with --db. So find only needs to keep returning 2 and to say in its help that these cases count as "a library that cannot be read" and that find never writes to them. I will add a short comment at the open call saying the same. Only the Damaged status gets the rebuild hint appended. Offering a rebuild for a foreign file would be wrong.

Tests should pin down several things. --radius 0, a negative value, a non-number and 1000001 must each exit with status 2, and the message must contain the limit and the typed text. A radius of exactly 1000000 must be accepted, and --radius without --near must still be refused. A damaged library passed with --db should produce a hint naming that path. Running find against an empty file or a foreign SQLite database should exit with 2 and leave the file byte-for-byte unchanged.